Many test files repeat the same three steps to bring a window up and make it active before they send keys or check focus: show, activate, then wait. Some files wrap these steps in their own private helper. One shared way to do this is wanted, so the tests behave the same everywhere and this setup is kept in one place.

In this file, f1OpensOneWindowWithContentsAndIndex and typingInTheIndexFindsAKeywordAndEnterShowsIt each call show() and activateWindow() themselves, then QVERIFY on QTest::qWaitForWindowActive, on a TMainForm and a THelpWindow. The same sequence appears in setup code, in benchmarks, and in member helpers such as TestMainForm::ShowActive and TestAbout::ShowActive. I am moving it into the shared VarnexTest namespace as ShowActive(QWidget&). It returns bool and does not call QVERIFY itself. QVERIFY only works inside a test-function context because it returns early from the calling function. Returning the wait result lets each caller keep its own QVERIFY, so a failure is still reported against the test that needs the active window.

The header declares the helper with a comment saying why activation matters: focus events and shortcuts need it. Both tests in this file then shrink to QVERIFY(VarnexTest::ShowActive(...)). The local wrappers in other files can stay, but they now call the shared helper. The behaviour does not change, so the existing tests are the check that the helper is right.